The shared base edit dialog carries settings that only the invoice-line editor uses: a price mode, a warehouse ID, a "product changeable" flag and a "with book quantity" flag. Every other edit form has to pass or default these values even though they mean nothing to it, and the line editor's own rules are spread across loose booleans that are easy to swap at call sites. The base dialog should hold only what is common to all edit forms. The line editor should own its line-specific behaviour, with the same results for users.

Right now TfrmEditInvoke forwards the document type's priceMode, a warehouse ID and two booleans into the TfrmBaseEdit constructor. The warehouse ID comes from doc.id(lineWarehouseField), or 0 when that field is empty. The booleans are productChangeable_ and withBookQty_. The base stores all four as protected-looking members named priceMode, warehouseID, productChangeable and withBookQty. The editor then reads them back from the base. It uses productChangeable to disable m_edtNumber and hide m_btnGetProductType, and it uses withBookQty and warehouseID in addLine to fetch a StockFigure and record 帐面数量 and 帐面金额. The base class is shouldering state that belongs to one subclass. The constructor signature also ends in two adjacent bools, so a caller could swap them without the compiler noticing.

I plan to cut TfrmBaseEdit's constructor back to the common arguments, ending at tableName, and drop the four members and their initialisers. TfrmEditInvoke will take a small LineRules aggregate holding productChangeable and withBookQty. It stores that as m_rules and computes m_warehouseID itself, using the same lineWarehouseField expression as before. I prefer grouping the two flags over simply moving the loose bools down, because the one caller in TfrmBaseBill::runLineEditor can then build LineRules{productChangeable, withBookQty()} and the field order is fixed in one place. priceMode does not seem to be read in this file anymore, so I stop passing it. I still need to check whether other TfrmBaseEdit subclasses or the base itself read priceMode or the other removed members, and every construction of TfrmBaseEdit has to move to the shorter signature.

Behaviour should not change. A test should open the line editor with productChangeable false and confirm the number field is disabled and the product-type button hidden. It should also add a line with withBookQty true and confirm the book quantity and amount come from the document's line warehouse, or from warehouse 0 when the type has no such field.